When the crop viewer opens a photo zoomed and moved onto its proposed face frame, a double-click should keep exactly that frame. Ideally the cut is lossless when the photo is a JPEG whose frame sits on its block grid. Today it always re-encodes the cut and may drift by a pixel.

Today the crop viewer keeps only m_proposedFrame and hands it out through proposedFrame(). It has no record of whether the view still shows that proposal unchanged. So a double-click probably cuts whatever the zoomed view covers and decodes and re-encodes the photo. That loses the exact frame, and the lossless path that automatic framing takes in framePhotoFile. I add a flag, m_showingProposal, that is set when a picture opens on its proposal and cleared on any zoom or move. While it holds, the double-click can pass proposedFrame() to cutPhotoFileToFrame, which reads the photo and goes through the same cutPhotoToFrame that framePhotoFile now shares.

I choose a flag rather than comparing the view's rectangle with the frame. Rounding from the view scale could make equal-looking frames differ by a pixel. Edge cases: pictures opened whole have no proposal, and a frame that lossless cropping would shift falls back to re-encoding. The load, zoom, pan and double-click code still needs a look. A test should pin down that an untouched proposal is cut to exactly that frame, and that any zoom or move drops back to the view's frame.